In the HistoryChart constructor the legend setup is split in two by the unrelated side-margin code for the value axes. Anyone reading or changing how the legend is placed has to look in two spots. All legend configuration should sit in one block before the margin code, with the chart looking and behaving exactly as it does now.

The constructor first sets the legend's brush, icon size and column-first fill order. It then computes the side margin from the label font metrics plus kAxisPaddingPx and applies it with setAutoMargins and setMargins. Only after that does it finish the legend: it wraps the legend at kMostPlottedChannels, takes it out of the axis rect's inset layout, inserts a new row 0 in plotLayout, puts the legend there, gives that row a tiny stretch factor of 0.001, and sets row spacing to zero. That second half belongs with the first, so I'll move it up to follow setFillOrder. The side-margin comment and code then stand alone, still ahead of the LimitMarks creation.

This is a reordering, not a behaviour change, but one thing needs checking. After the row is inserted, axisRect() must still return the same rect when setAutoMargins and setMargins run. It probably does, because the legend row sits above the axis rect rather than replacing it. A test or a visual check should show the legend in its own top row, wrapping at kMostPlottedChannels, with the same side margins as before.